Typing a long text through the typing path costs more per key than it needs to. Each key pays for a first-use check on the US key-stroke table and for an out-of-line call to type one key, and this adds up over a whole document. I want the per-key path cheaper, with no change in behaviour. Every code unit must map to the same key stroke as today, non-ASCII units must still get an empty stroke, and the typed text must come out identical.

Right now UsKeyStroke keeps its 128-entry ASCII table as a function-local static that a lambda fills on first use. Every call therefore goes through the initialisation guard, and UsKeyStroke is called once for every key typed. TypeKey is defined in this file. The typing loop that calls it for each key lives elsewhere, so without link-time optimisation the compiler cannot inline the KeyDown, KeyPress, DefaultKey, KeyUp sequence into that loop.

My plan is to make Lookup constexpr and build the table once at namespace scope as a constexpr array, so the compiler produces it and the guard disappears. For this, the body of Lookup has to be valid in a constant expression. The checks it makes against kPunctuation and kShiftedDigits use constexpr data, but I still need to confirm that the loops and comparisons in there compile as constexpr. UsKeyStroke stays out of line because the table sits in the anonymous namespace; it only indexes the table when unit < 128 and otherwise returns {0, 0}, as it does now. TypeKey moves into the header as an inline function with the same body. That means the header needs complete definitions of TypingEngine and MemoryTextBox, which I still need to check.

Edge cases to keep: code unit 0 and 127 both fall inside the table, and anything from 128 up must still give an empty stroke. A test should compare UsKeyStroke against the expected stroke for every ASCII unit and for a sample of wider units. It should also check that TypeText output, including CR LF handling and shifted digits, does not change. A static_assert on a few table entries would catch any constexpr regression.